The spectrum analyzer window never gets hosted in the main window. The program's window set has no entry for it or for its debug window, so after a unit connects there is no spectrum window in the MDI area. The "Show Spectrum Analyzer" entry has nothing to open. The analyzer should be a borderless MDI instrument like the scope. It should reopen at the place it last had, follow the analyzer model's visibility, and open from its menu entry.

Today frmMain::Load asks the hosted factories for the scope and the spectrum window and passes each window to AddInstrument. AddInstrument wraps the window in a borderless sub-window, sizes the sub-window to the window, restores whether it was shown, and stacks it below the previous instrument. Two things are missing. First, the program's window set never fills in the spectrum or spectrumDebug factories, so spectrum_ stays null. Second, even with a factory in place, frmSpectAna restores its stored placement against its own widget before it has a sub-window, so the stored place would act on the wrong frame.

I will give Hosted an optional takeStoredPlace callback and pass it through AddInstrument. It runs after the sub-window exists and has been sized, and before the main window applies visibility and stacks the window. For the spectrum window it calls RestorePlacement. I chose a callback over having AddInstrument read settings itself, because only the window knows what its model stored. The default stays empty, so the scope and other callers behave as before. Load now keeps the whole Hosted value instead of only its window.

In the test file, the docking test expects two plain windows. Now that real factories exist, it has to clear the scope and spectrum factories itself. A new test connects a unit and starts the program. It then checks that SpectrumWindow is among the Instruments and sits in a frameless sub-window, and that the sub-window is visible because a connected unit opens it. Hiding the analyzer model should hide the frame. Triggering "Show Spectrum Analyzer" should show the frame again and make the model visible.